The editor forgets things between sessions. Preferences the page sends are held only in memory, so they are gone after a restart, and the knob takeover mode they choose has no effect on the plugin side. The editor window also reopens at its default size rather than the size it had when it was last closed. Preferences should survive restarts, the chosen knob mode should take effect from startup, and the editor should come back at its last size, still within the allowed size limits.

Today `ResizeEditorFromPage` does everything inline. It clamps the width between `kEditorMinWidth` and `kEditorMaxWidth`, and the height between a minimum and `kEditorMaxHeight`. That minimum is `kEditorMinHeightExpanded` when `mExpandedTones` is set. It logs, returns early if the size has not changed, and otherwise calls `EditorResize(w, h, true)`. `OnUIPrefsMessage` clears `mUIPrefsJson` on an empty payload. It parses without throwing, logs and ignores anything that is not a JSON object, and otherwise stores a compact dump with invalid UTF-8 replaced. Nothing is written anywhere, and nothing records the window size.

I want one window routine in its own source file that owns the clamping, the resize, the size polling and the logging. The page path and any other resize then share it, and the size can be remembered. I also want one prefs routine that stores the text, writes it to disk and re-reads the knob mode. Both handlers shrink to calls, with an empty payload passed as an empty string. The constructor loads the prefs, applies the knob mode, then loads the window state before the editor-init callback is set. Nothing should be written until the page actually saves. The header gains the window includes and regroups the editor section.

Edge cases to keep: an empty payload still clears the stored prefs. A malformed payload must leave both the stored prefs and the file untouched. A restored size must be clamped too, probably with the expanded minimum height when expanded tones are on. A resize to the current size should still do nothing.

Tests should pin down:
- clamping at each bound;
- the no-op case;
- clear, ignore and store behaviour for prefs;
- that a saved size and knob mode come back on a fresh instance.